Loading a large checklist file is slower than it should be. For every row it loads, the file builds the row's combined lookup key and its executable-name key as fresh strings, and then throws them away. Lower-casing non-ASCII values also makes an extra temporary string. On files with many rows these allocations add up. Loading should do less allocation per row. Lookups and the keys they match must stay exactly the same.

Right now OnRowLoaded calls IndexKeyOf(row) and ExeKeyOf(row) and passes the returned strings to keyIndex_.Insert and exeIndex_.Insert, so each row costs at least two heap-allocated keys. IndexKeyOf joins the company, product, version and original-file columns with tabs. It runs each one through AppendIndexForm, whose non-ASCII branch does key += LowerCase(StripSymbols(value)) and so builds a temporary lower-cased copy. The key strings are only needed while Insert runs, so two member buffers, loadKey_ and loadExeKey_, can be cleared and refilled for each row. Their capacity then carries over to the next row.

To fill them I split IndexKeyOf into an AppendIndexKey(key, row) that writes into a caller's string, and keep IndexKeyOf as a thin wrapper. The exe key becomes AppendLowerCase on the kExeFile column. AppendLowerCase comes out of its local spot in the software-table file and becomes a shared utility, and LowerCase itself is rewritten on top of it. That keeps the two from drifting apart. The ASCII path has to lower-case only the characters it appends, starting at the old size, and leave what was already in the string alone.

The recompute lambdas given to Insert still call IndexKeyOf and ExeKeyOf, which return owned strings. That is fine, because they are handed to Insert on the load path and must not touch the shared buffers. My assumption is that ExeKeyOf is LowerCase of the exe column, which still needs a check. Tests should confirm that FindByKey and the exe lookup give the same results as before for ASCII, non-ASCII and mixed-case values. They should also check that AppendLowerCase appended to a non-empty string leaves the existing prefix unchanged.